When a track's sector records carry record counts that disagree, reading a sector or listing a track's sector IDs can walk past the track and on through the rest of the image. The only limit is the file's length, or for ID listing the caller's buffer. A large or deliberately looping image therefore makes these calls run for a very long time. Each walk should stop after a fixed, documented number of records, treated like an unreadable next header.

Today `readSector` loops on a 64-bit index with no condition. It stops only when a header cannot be read, a record matches, or the index reaches `count - 1`. `readSectorIds` is limited only by `4 * i + 4 <= maxBytes`. A count is 16 bits, so the largest count, 65,535, ends a walk at index 65,534. From index 65,535 on, no count can end it. A walk longer than that happens only in an image built to loop. So I cap both walks at 65,536 records, indices 0 through 65,535, with one shared public constant, and document the cap in the header next to the existing description of when walks end. I don't bound the walk by the track's extent instead, because walking past the track when counts disagree is existing behaviour that a test already pins.

With the cap, the index fits in 32 bits. In `readSectorIds`, `total` is at most 4 × 65,536, so `total + 4 <= maxBytes` cannot overflow. A negative `maxBytes` still reads nothing. `readSector` now needs a `return 0` after the loop. The test builds 65,537 chained records with distinct IDs and counts that end no walk. It checks that record 65,536 is still found, record 65,537 is not and `dest` stays untouched, and that the ID listing returns exactly 4 × 65,536 bytes with the rest of the buffer unchanged.